During a run, the main window paints the chart and repaints the gauge each time the run refreshes. That can happen far more often than the screen can show new frames, so much of a long run goes to painting frames nobody sees. The console view limits its progress line with its own timer, and the window has nothing comparable. I want one refresh request that puts the series, the counter and the gauge on screen together, at most about once per screen frame. The first and last refresh of a run, including a run that ends in failure, must always appear.

Right now the run view has separate steps. RepaintChartNow paints the chart at once and RepaintGaugeNow updates the bar. SetProcessedText writes Edit1 straight away, and AddPoint and ClearPoints change the series directly. In the window, RepaintChartNow wraps ui_->grafico->RepaintNow() in a TFailureScope, so that a failure while painting surfaces in the run rather than inside Qt's dispatch. ConsoleView paces its progress in SetProgress with a 100 ms timestamp check. The cause of the waste is that the controller decides when to paint, and it paints on every refresh no matter how fast the screen is. I'd rather let each view decide.

So RunView gets ShowRefresh(bool atOnce) in place of the two repaint calls. atOnce is true for the first and last refresh. In the window, a RunDisplay built from grafico, Edit1 and barra owns the pacing. TForm1 sends series changes through ChangeSeries, and sends the counter text and the progress through the display too. I'm not leaving TForm1 to do its own timing next to the widgets. The display is also where the failure-capture job of the old repaint call now belongs, and that needs a look when I write it. The include of failure_scope.h goes from this file. ConsoleView switches to a shared RefreshPacer, stores the percent, and draws only in ShowRefresh. The controller calls ShowRefresh(true) at the start, and also in the catch path through ShowLastRefresh, so a failed run still shows its final state. The display must exist before anything can reach it, so I create it right after ConfigureGrafico.

Tests with RecordingView should pin down the log order, "show now" for the first and last refresh and "show" in between. They should also check that a run ending in a throw still logs a final "show now". The bench now reports the frames shown from Display().FramesShown() instead of counting chart paints.